A headless run writes its status lines (run started or stopped, link changes, mode and sub-state changes, faults, engine messages, the history CSV result) only as time-stamped free text. Anything that watches the run has to pattern-match English sentences to tell a fault from a mode change. Fleet runs and the control API can now emit status lines in a selectable format. The single-rig headless run should honour the same log-format choice, and each line should carry what kind of event it reports. The default text output should look as it does today.

Today every status line in CHeadlessRunner goes through one Print that takes only the text. It reads nowSeconds() from the engine's clocks and writes vorn::StampedLine(now, line) to the status stream. Callers include Start, OnRunChanged, WriteHistoryCsv, OnMessage, OnFault and ReportChanges, and none of them says what the line is about. The category is known at each call site and then thrown away, so a structured format has nothing to fill in.

Since the single funnel already exists, I'll widen Print rather than touch the stream at each call site. It becomes Print(kind, line) and hands the kind, a rig field and the text to vorn::FormatStatusLine together with m_options.logFormat. The fleet runner takes the same route, and so do the control API lines in the entry point when the format is not text; as text, those print their bare text with no time stamp. That keeps the headless output consistent with theirs and puts escaping and layout in one formatter. Inferring the kind later by matching prefixes like "Fault" or "Mode" would be brittle and would break whenever a message is reworded, so each caller names its kind. Start's dictionary error and OnMessage are "message", and the start refusal and both run start/stop lines are "run". The CSV outcome is "history", faults are "fault", and ReportChanges uses "link", "mode" and "sub-state". For the rig field I pass 0. The headless run is one rig, and 0 probably keeps it distinct from the fleet's numbered rigs and from the control lines, which pass none. I want to confirm that this is what the formatter and its readers expect for 0.

With StampedLine no longer called here, the support/Time.h include can go and support/StatusLine.h comes in. I need to check that nothing else in the file still relies on Time.h; the clock access goes through Clock.h. Print's declaration in the class header has to change to take a std::string_view first, with <string_view> available there. The options struct this runner reads needs a logFormat member, presumably filled from the same command-line setting the fleet and control code read. That wiring still needs a look in the options parsing and in RunHeadless.

The text default matters most. Existing users and scripts read these lines, so FormatStatusLine in Text mode must produce exactly what StampedLine produced for the same time and text, with no kind or rig shown. If it doesn't, I either adjust the formatter or keep StampedLine for the text case, and I need to check that before relying on it. In structured formats the formatter has to cope with arbitrary message text: engine messages, fault text from plans, and file error strings can contain quotes or other characters that need escaping.

The history line is built from a ternary that chooses between the written and not-written messages. Both branches now share the "history" kind, which is right, since a consumer can still read success from the text. WriteHistoryCsv is called after the run-stopped line, so the order of lines stays the same. EndWhenDurationPassed and the run-time counting don't print, so they stay as they are.

A test should drive a headless run with a controllable clock and capture the status stream. It should check that text output is byte-for-byte what it was for a start, a mode change and a stop. In a structured format it should check that each line carries the expected kind ("run", "mode", "sub-state", "link", "fault", "history"), rig 0 and the clock's time. A message containing quotes should come out correctly escaped.